When a connection line is drawn with the connection-block target, its texts (such as the values written beside the line) are not carried into the block's matching attributes. The line-and-text target and the block target should show the same labels at the same places. In the block target, each text should fill the attribute whose tag matches, ignoring case and surrounding blanks. A text that has no matching attribute should still appear as plain text, so nothing is lost.

Today there is `labelBlock`, which fills a block's attributes by tag from a list of values and leaves each attribute where the block put it. There is also `txtplot`, which writes plain texts in the other targets. Nothing ties a connection line's own texts, with their colour, height and position, to the block's attributes. I'll add a routine that takes the texts with their tags. When `ps.DrawMode` is not `kCadBlocks`, it just plots them as before. In the block target it walks the block's attributes inside `guard` and compares tags after `upperTrimmed` on both sides. A match fills the attribute through `waitAttribute` at the text's own x, y and height, with zero rotation. Positioning the attribute at the line target's coordinates, rather than the block's default spot, keeps the two targets visually alike.

Edge cases: the block may be null, in which case every text goes out as a plain text. Each text is taken at most once, tracked in a `taken` vector. Because the loop does not stop after a match, one attribute could take more than one text with the same tag; I should check whether that matters. Untaken texts are plotted as entities, not in block mode. The remaining attributes go through `labelBlock` with `others`. Tests should pin down case- and blank-insensitive tag matching, the fallback to plain text for a missing tag, and null-block handling.